Kruskal-Wallis pays a lot of overhead for its most common input, plain lists of finite floats. It builds one pooled list of every value, builds a second list of all their average ranks, then slices that list once per group and sums each slice with math.fsum. For large samples these temporary lists cost memory and time for no benefit. I want lists of finite floats ranked directly, with no pooled copy and no rank list. H, the tie correction and any error behaviour must stay bit-for-bit the same, and every other input must keep working as it does today.

Right now kruskal_wallis drops the None groups with nonempty_groups, concatenates the rest into `pooled`, and takes N from its length. It calls average_ranks_with_ranking, which returns a Python list of ranks and, for floats, fills `pooled_ranking`, which the tie correction reads later. It then loops over the groups with an iterator. For each group it calls builtin_len, slices `ranks` at a running position, runs math_fsum over the slice, squares the result, divides by the size and adds it to `s`. So every call allocates a pooled list, a rank list of the same length and one slice per group.

A FloatRanking already holds everything the rank sums need. rank_float_lists can rank several lists together as if they were pooled, and the ranking stores `starts` for each run of ties. Twice an item's average rank, starts[r] + starts[r+1] + 1, is a whole number. I'll add twice_average_rank to FloatRanking and an average_rank_sum that adds these in a uint64 and halves the total. Half-integers sum exactly, so the only rounding is the final conversion to double. That matches math.fsum, which rounds the exact sum once. The per-group R values, and therefore S and H, come out identical. I also charge work_ticks(average_rank_steps(...)) so the step accounting matches what the general ranking path charges. I should check that average_ranks_with_ranking charges the same amount for floats.

I keep the general path instead of rewriting it, because ints, mixed values, NaN and infinities still need the generic ranking and its error behaviour. The fast path runs only when each of g1..g5 is None or passes is_finite_float_list. That check has to happen before the arguments are moved into nonempty_groups. Even then rank_float_lists returns an optional. If it comes back empty, I fall back to concatenation and slicing, so the decision is based on whether `pooled_ranking` was filled, not on `given_floats` alone. In the fallback, average_ranks_with_ranking fills `pooled_ranking` as it does today, so the tie-correction code further down needs no change.

Both paths need the group sizes. I read them once, up front, from the lists returned by value_to_vec(groups), with ReadBorrow<ListObject>. This assumes nonempty_groups always yields real lists. I believe it does, but I need to confirm that before relying on it for the fallback inputs. N becomes int_value of the summed sizes, which is the length of the concatenation. `pooled` is now declared empty and assigned only in the fallback. I need to check that nothing further down still reads it on the fast path. The tie correction probably uses only `pooled_ranking`.

The S loop keeps its order and its operations. It still uses a running float sum in group order, value_pow by 2, and value_truediv by the size as a Python int, exactly as builtin_len supplied it before. The final combination of 12 / (N (N + 1)) times S minus 3 (N + 1) does not change. The uint64 accumulator cannot overflow for any list length the ranking can index.

Tests should run the same data down both paths, once as floats and once with the same values as ints or with one group made non-float, and require identical H and tie correction. They should include heavy ties, groups of size one, None groups at different positions, and data that makes some rank sums non-integers. They should also check that inputs containing NaN or infinity still take the old route and raise or return as they do now.